When a cashier picks or clears the customer on the open sale, the write runs on its own database connection and the screen is then reloaded by hand. It should go through the same sale edit path as other edits to the open sale. That way the sale is recomputed and shown consistently, and the lookup code stops opening data.db itself.

Today customerSet and customerClear call lookup::customerAssign and lookup::customerRemove with the open sale's uxid, and then call transactionRefresh and transactionLoad. The lookup functions open their own Database on data.db. They check that the file and the sale's row exist, then run one long UPDATE over the 11 customer and 10 shipping columns. That repeats work that ops_ probably already does for other sale edits, and the screen refresh is a separate step the caller has to remember.

I'll route both calls through ops_.saleEdit. Inside it, the lookup functions get a SaleStore and the sale Row and write through store.updateSale with a column list built from the ten parts. Rendering should then come from saleEdit, and tests should show one render. Missing-file and missing-sale handling should move into saleEdit, but I still need to check that. customerAssign still returns false when the customer has no row. customerRemove no longer returns anything. The tests become a SaleDesk fixture that checks the column copy, the customer caption and the address lines.